The great barracuda portrait misses the species' most recognisable features. The lower jaw barely pushes past the snout and sits nearly flat, with a row of small, even teeth, where the real fish has a heavy, upturned underjaw and large, ragged fangs overlapping both lips. The tips of the forked tail show only as a faint blur, not the crisp pale ends field guides point to. The pectoral fin is a thin sliver. Please make the head, tail tips and pectoral read clearly as a great barracuda, keeping the overall silhouette and length the same.

In paintGreatBarracuda the caudal fin is clipped to its own shape and then given two soft glows with paintGlow, radius 14, at (306, 80) and (306, 174). A radial glow fades evenly in every direction, so each tip becomes a hazy spot with no boundary. To get a pale tip set sharply against the dark lobe, I'll run a linear gradient per lobe from a point inside the fin out to the tip. It goes from transparent, through a quick rise at 0.3, to nearly opaque at 0.6. The fade then runs along the lobe's axis, and the band lies across it, so it reads as a marked tip. I keep the clip to caudal.shape so the fill can't spill past the fin. Moving the tips slightly outward, to 308 with y of 78 and 176, matches the lobe ends better.

The jaw is the heart of the problem. The BodyShape starts at x = 10 with length 246, and the jaw polygon reaches only to x = 1.5, so the underjaw leads by a few units and stays almost level near y 130–137. For a real overbite I shift the body's snout back to x = 15 and shorten it to 241. Then the rear end is still at 256, the tail still meets the stalk at 248, and the silhouette length doesn't change. modelBody keeps its 246 argument and the eye stays at (58, 116). I'd still check that the dorsal and anal fins placed through shape.at still line up after the shift, since their fractional positions now map to slightly different x.

The new jaw outline starts higher at the front, around y 125 at x = 2, so the chin tilts up. It runs back past the gape corner to about x = 71 and drops lower, to about y 141, so it looks heavy. Here fillBody's generic shading doesn't suit, because it is meant for a whole body and not for a thin wedge. A vertical gradient from dark grey at the lip to near-white underneath gives the underside of the jaw directly. I'll add a faint stroke clipped inside for the curve of the bone, a lower edge line, and a small stroke around the tip so the chin reads as a rounded knob.

The gape becomes a darker, slightly warm slit running back to about x = 64, under the eye. Its corner gets the curved mark for the rear edge of the upper jaw bone. The fangs need to be big: paintFangRow lengths go from 3.4 and 3.0 to 6.2 and 5.4, with nine upper and eight lower. At those sizes the teeth cross the lips, which is the look I want. I'll angle the rows to follow the new slit so the roots sit on the jaw line rather than floating.

The old pectoral uses paintPectoral with a tiny fin from (90, 127) to (116, 132). I'll swap it for anatomy::paintGrownPectoral with a three-point fan, so the fin has real area and its own fill, edge and ray colours. Its exact parameters still need a look to confirm the argument order. The pelvic fin and eye calls stay as they are.

This is purely visual, so the check is a rendered reference image of the barracuda at the usual size. Four things need to show in it. The underjaw tip sits ahead of and above the snout line. The fangs cross both lips. The tail tips are pale with a clear edge and don't spill outside the fin. The tail and fins are in the same place as before. If other species have golden images, I'll regenerate only this one and confirm nothing else moves.